When a run produces both kinds of warning across several tables, the report should list every table's "found no match and was kept" lines before any table's "matched only the start of a longer name" lines. Misses are the more serious problem and should read first, whatever order the tables are processed in.

I suspect the report is currently built table by table. If so, a partial-name warning from one table can come before a miss from another, depending on which table is handled first. The per-table report wording is fine and stays as it is. What needs to change is where each table's warnings land relative to the other tables'. I would gather the warnings by kind across all tables and emit all misses, then all partial matches. Sorting by severity inside each table is not enough, because the mix-up happens between tables. The code that builds the report probably still needs a look to confirm where the per-table output is joined.

The test needs a run where one table has only a miss and another has only a partial match. In the input, RingBell at line 2 is a function call whose output becomes RingBellLoud, which is a partial match in function.txt. OnClose at line 3 is a handler line that finds no match and is kept. The expected report must put the handler.txt miss before the function.txt partial match, pinning the ordering across tables rather than within one.